When a generated text contains a single enormous run of characters with no blank in it, the memo widget freezes. A list entry of a million letters is enough. Qt spends minutes laying out such a word when it tries to break lines at word boundaries. The memo should stay responsive in that case, and every character of the text must be kept unchanged. Ordinary text without such runs should still wrap at word boundaries as it does now. That includes text after the memo has been cleared or replaced.

At present MemoBufor feeds text into a QPlainTextEdit in three ways. Flush inserts the pending pieces, SetText replaces the whole content through setPlainText, and Clear empties it. A user edit marks the cached copy stale, and Text() re-reads it. The widget keeps its default wrap mode, which breaks at word boundaries or anywhere. For a word with no break point, Qt's layout cost grows with the square of its length, so a megabyte-long entry takes minutes. The text itself is fine. Only the layout is the problem.

I don't want to alter the text, for example by inserting breaks, because users need exactly what was generated. Switching permanently to WrapAnywhere would spoil ordinary prose. So I will switch the wrap mode only while the text holds a long blank-free run. I'll track the length of the current run at the end of the text (ciag_) in a PoliczCiag pass over each appended chunk. A sticky dlugiWyraz_ flag gets set once the run exceeds a threshold: a thousand bytes, longer than any real word and cheap to lay out at words. A run only grows at the end through appends, so an incremental count is enough there. The wrap mode is set before the insertion in Flush, so the long run is never laid out at word boundaries. That change goes through BezZmiany so it isn't mistaken for a user edit.

Order matters at each edge. In SetText I count the new text first. If it holds a long run, I set WrapAnywhere before setPlainText. I only restore word wrapping after the call, once the old text, which may itself hold a long run, is gone. In Clear I reset the state after edit_->clear(), for the same reason. After a user edit, the long run could have been added or removed anywhere. So in Text(), when stale, I recount the whole re-read text from zero and set the mode again. It may be worth checking that Text() is reached often enough after edits for the mode to follow them. UstawLamanie only calls setWordWrapMode when the mode actually differs, to avoid needless relayouts. The header comment and the two new members need to go in the class declaration.

The test writes a list file with one entry of a million 'y' characters, generates with F5, and checks that the memo contains the whole word and is in WrapAnywhere. It then triggers Nowy1Click and checks that the mode is back to WrapAtWordBoundaryOrAnywhere. The test would time out if the layout still ran at word boundaries.